In this header the comment about scheme and port rules for logins sits above the `withPort` declaration, so it looks as if it documents `withPort`. The `withPort` comment is wedged in the middle. Each declaration should sit directly under its own comment, so readers aren't misled about what each function does.

Right now the header declares `withPort` between the long comment about `schemeAndPortAllow` and `schemeAndPortAllow` itself. The first lines of the comment block explain when a login of one `LoginOrigin` may go to a page of another: the same port, never from a secure page to one without encryption, plain to secure allowed for the same host and port. Then comes the one-line note on `withPort`, then its declaration, then `schemeAndPortAllow` with nothing directly above it. A reader skimming from the top would take the scheme and port rules as describing `withPort`. The note about hosts being compared by the caller would also look attached to the wrong function.

The fix is only a reorder. I move `withPort` and its one-line comment up, just after `LoginOrigin`, so the longer comment sits directly above `schemeAndPortAllow`. I keep the text of both comments as it is. Both signatures stay unchanged, so callers are unaffected, and there's no behaviour to test beyond the code still compiling. A companion comment in another file, on `webScheme`, is being tidied at the same time and doesn't touch this header.